Every caller that asks the cell display what a cell shows must also pass the search result. When there is no result, callers build an empty placeholder just to make the call. The display already has the result once it is shown, so callers should not need to pass it again.

Today TCellDisplay::State takes a TSearchedMap alongside the map and cell. It reads result.Cells at query time to decide csSearched, and it reads the path_, again_ and wiped_ vectors for path marks. So callers like WriteResultPicture, DisplayStates and FreshDisplay pass either the found result or a default-constructed TSearchedMap. That is clumsy, and the reference has to stay alive and stay the same result that ShowResult saw, or the searched marks drift out of sync. I will have ShowResult work every mark out once into a single per-cell byte vector. Cells are csSearched where X > 0, and path cells flip between csPath and csPathAgain. State then reads that vector in place of the result and the path_, again_ and wiped_ vectors. SetCell should likely clear the entry rather than keep a separate wiped_ mask, and HideResult just empties it. The pin erase check becomes "mark nonzero".

After this, the placeholder in this file goes and the lambda calls State with just map, row and col. MapWorkspace::CellState can move inline with the shorter call. Tests should pin that pictures and display states match the old output with and without a result. They should also check path cells listed an even number of times, and that a cell wiped by SetCell after ShowResult falls back to its map value.